The dialog shell test only checks that a window given another dialog opener reports that opener back by address. It never shows that a screen's request actually reaches the installed opener rather than the real modal dialog. The test should assert that behaviour instead.

At present the test asserts `&dialog_opener_for(area()) == &scripted` once `main_window().set_dialog_opener(&scripted)` has run. That ties the test to the lookup returning one particular object. It says nothing about where a category request actually ends up. Earlier in the same test, the real opener is driven through `open_category_dialog` and its outcome is checked against the database's category count. I want the scripted half to prove the same kind of thing: that an actual request lands in the scripted opener.

My plan is to queue a scripted answer on `scripted` that returns true. Then I call `open_category_dialog` through whatever `dialog_opener_for(area())` hands back and expect true. After that I check that `scripted.opened()` holds exactly one entry and that its kind is `ScriptedDialogOpener::Kind::category`. The category count should still equal `categories`. That shows the real dialog never ran and the database was left untouched. I use `ASSERT_EQ` on the size so the indexing right after it stays guarded. I'll also add a short comment that states the intent.